Vessel code asking for the pilot's manual input cannot limit the answer to rotation or translation. Manual control level ignores the mode it is given, and asking for translation only has the same value as asking for any mode, so the two are indistinguishable. Vessels also have no attitude-thruster mode (off, rotation, translation) and no attitude autopilots such as prograde or kill-rotation. Add these, with the usual Orbiter names, so ported vessel code compiles and behaves as expected.

In the header, MANCTRL_LINMODE and MANCTRL_ANYMODE are both 2, and GetManualControlLevel throws away its mode argument, so the collision never mattered. Once the function honours the mode, it cannot tell "translation only" from "either". I am giving LINMODE its own value, 3, instead of moving ANYMODE, because 2 already means ANYMODE to callers. ATTMODE has to follow the attitude thrusters' current mode, so I also need a vessel RCS mode: RCS_NONE, RCS_ROT and RCS_LIN as 0, 1 and 2. Next to it go the navigation modes NAVMODE_KILLROT through NAVMODE_ANTINORMAL as 1 to 6, with NAVMODE_COUNT at 7 as the bound, so that 0 means no autopilot.

Elsewhere, the vessel state needs rcs_mode and navmode fields, and VESSEL gets Get/Set/ToggleAttitudeMode and Activate/Deactivate/Toggle/GetNavmodeState. Toggling from off stays off, and only one navmode is active at a time. The scenario reader and writer need RCSMODE and NAVMODE keys, with RCSMODE 3 refused and off left unwritten.

Tests should pin down a table over group, mode and RCS mode. Rotation groups answer in ROTMODE but not LINMODE, and translation groups the reverse. In ATTMODE, RCS off answers neither rotation nor translation. Main thrust answers in every mode. For navmodes, 0, -1, NAVMODE_COUNT and 99 must all be rejected.